The profile tab fetches and keeps its own copy of the member's profile. That copy drifts from what the rest of the app knows. After signing out, the session data and library data held elsewhere are not cleared, so the next member can see stale state. When a large photo is picked as a new profile picture, the window freezes while the image is scaled and re-encoded.

The profile screen should show the app-wide member profile and refresh that shared copy. Signing out should always leave the device with no member data, even if the sign-out request fails. Picking a photo should not block the UI.

Today ProfileController holds an optional `m_profile` and fills it in `muatProfil`, a coroutine that calls `endpoints::authProfile`, stores the data, emits `profileChanged`, and shows a connection or "Error %1" snackbar on failure. `onInit` calls it directly, and `selesaiFoto` awaits it after a photo change. Meanwhile a `Session` object now owns the member profile and campus, and a `Library` object owns the collection, local rows and wishlist, with a `clear()` that resets all three. The profile tab ends up with a second copy of data that `Session` already loads. Its refreshes never reach the other screens, and edits made elsewhere never reach it.

So I'll make the controller a view over `Session`. It takes `Session&` and `Library&` in its constructor and forwards `Session::profileChanged` to its own `profileChanged`. All getters read through a `profile()` accessor that returns `m_session.profile()`. `onInit` triggers `m_session.ready()` only when the session has no profile yet, so the tab opens on what is already known. I don't want to force a fetch on every visit. A `reload` entry point calls `m_session.reloadProfile()`, and `selesaiFoto` awaits that same call. `muatProfil` goes away. The error snackbar that used to live there now probably comes from the guarded wrapper's message, but I still need to check what `reloadProfile` surfaces on failure.

The QML currently invokes coroutines directly, and that includes `logout`. I'll follow the pattern the other controllers in this refactor use. Plain void slots (`reload`, `changePhoto`, `removePhoto`, `logout`) wrap the tasks with `guarded(this, task, onError)` from `guarded_task.h`. The photo failure handlers reset `setPhotoBusy(false)` before showing the snackbar, so the spinner can't stick. The logout coroutine is renamed `signOut`. On success it clears session and library before navigating to `Routes::authLibrary`. If it throws, the guard's handler does the same: resets the button to Enable, clears both stores and navigates. A failed sign-out request must not leave a member's data behind. QML and the dependency wiring must be updated for the renamed slot and the new constructor parameters.

For the photo, the `QImageReader` read, `scaled` to at most 1024×1024 and JPEG save at quality 85 move into `QtConcurrent::run`, awaited through QCoroFuture. The lambda captures only the two path strings by value and returns a bool, so nothing from the controller crosses threads. The `QTemporaryDir` stays on the coroutine frame and outlives the await. After resuming I check the `QPointer` self guard before touching members, because the controller may have been destroyed during the worker run. On failure the message stays "Gagal mengunggah foto".

Edge cases need care. `onInit` must not double-load when a profile exists. Logout should clear even when `self` is gone? No: the success path returns early if self is null, which keeps the existing behaviour. `profile()` returns a reference into Session, so callers must not hold onto it across reloads.

Tests should cover several things. A profile change in Session should emit the controller's `profileChanged` and update `nama()`, including the "-" fallback. `onInit` should call `ready` only when no profile is present. Logout should clear Session and Library and route away both on success and on a thrown error. A photo that cannot be decoded should show the failure snackbar and leave `photoBusy` false.